Each glyph in the font editor's strip is shown by a preview box that holds its own copy of the picture. The strip therefore stores every glyph twice, and every place that edits a strip picture must also remember to push a new copy into its box. The strip boxes should show the strip's glyph directly, so the two cannot drift apart.

Today GlyphPictureBox keeps a Picture picture_. setPicture copies the picture in, resizes the box to the picture plus the frame on each side, and repaints. PixelFontEditWindow::addGlyph hands each new entry a copy. save() and pasteOnto() then write strip_[i].picture and also call setPicture on the entry with the same picture. That second copy is redundant and is easy to forget at the next edit site.

I'll let the box take a source function that returns a const Picture& and read it whenever it paints or resizes, plus a way to say the picture has changed. picture() returns the source when one is set, so the copy and paste menu sees the same glyph. setPicture clears the source, which keeps the old copying behaviour for the preview. The strip entry's lambda captures the index rather than a reference into strip_. A vector can reallocate as glyphs are added, so an element reference would probably dangle. The lambda bounds-checks the index and falls back to a static empty Picture. At the two edit sites, the call to setPicture becomes a call to pictureChanged(). A test should check that a strip entry's size and picture() follow strip_ after save and after a paste.